A saved main-window placement can open the window where it cannot be seen, for example when it was stored on a screen that is no longer connected. Reading the ini file only checks that the size and position are plausible numbers. A placement that meets no current screen should fall back to the first-start bounds, using the same plausibility rule everywhere.

Today ReadPlacement parses "NormPos" into four ints and computes width and height as long long, so subtraction cannot overflow. It then applies its own private rule. Width and height must be at least 1 and at most kMaxExtent, which is 100000. The absolute values of left and top, taken with std::llabs, must not exceed that same limit. That rule lives only in this file's anonymous namespace. The window code needs the same rule before it checks the bounds against the desktop's screens. Copying it would let the two drift apart. So I am moving the check into a shared platform header as a single function that takes left, top, width and height. ReadPlacement calls that function, and the local helper, the limit constant and the cstdlib include go away. The shared version has to keep the limits exactly as they are, so that ReadPlacement behaves as before.

On the UI side, a new function first applies the shared rule. It then accepts the bounds only if they intersect some screen's available geometry, and it also accepts them when there are no screens at all. The header comment on ReadPlacement should point to the shared rule rather than restating the numbers. Tests should pin down the unchanged boundaries: width 0 is rejected and width 1 is accepted, an extent of 100000 is accepted and 100001 is rejected, and the same holds for large negative positions.